Each view's own layer is cached as a raster at the screen's full scale, and the compositor stretches that raster on every frame. Two cases work badly. A view that an animation shrinks toward nothing still keeps a full-resolution bitmap. A view whose layer is only a solid background and border, perhaps with rounded corners, still gets a bitmap of its whole bounds that is scaled on every frame. Sublayers drawn above a subview are kept as one full-bounds raster even when most of it is empty. Rasters should match the size that actually lands on screen, and empty or trivial drawing should cost nothing.

Today `ViewRaster::refresh` takes a scale but the compositor always passes `scale_`, the screen's scale. The raster is either the layer's contents as they are, when the layer shows only contents, or a full-bounds bitmap from `rasterize`, wrapped as an `Image` at that scale. Overlay parts, meaning sublayers above a subview, go through the same path. So a plain coloured rounded rectangle costs a full bitmap. An overlay with a thin sublayer on a large view does too.

My plan adds a third kind of layer that is not drawn at all. It is "plain" when the part covers the own drawing, has no contents, has no sublayers in its range, and has a visible background or border. For those layers the compositor draws the shapes itself at their on-screen size, which needs no cache and no resampling. I also pull `hasBackground` and `hasBorder` out of the code duplicated in `drawsNothing` and `showsContentsAlone`. Parts of sublayers only get cut into visible pieces through `cutIntoPieces`, so `rasterize` should return a `Bitmap`, and only the own-drawing path wraps it in an `Image`. `image()` becomes empty for overlays and plain layers. Callers that used `image()` to ask whether a part draws anything need `drawsAnything()`. The overlay generation bookkeeping in the compositor is one such caller, and `addOverlay` probably needs a look too.

For scale, the compositor multiplies the transform scales down the tree and asks for a smaller raster when a view is shrunk, but never below `kSmallestRasterScale` times the screen scale. Past that point the view is probably animating in or out of sight, and re-rasterizing every frame would cost more than it saves. The guard also has to catch NaN. Because the raster remembers `scale_`, a new scale forces a redraw, so an in-between scale redraws only when it changes.

Tests should check several things. A plain background with a border produces no image and no rasterization, while `isPlain()` is true. Adding contents or a sublayer turns plain off. An overlay whose sublayers are transparent yields no pieces and no generation. A view scaled to one half gets a raster at half the screen scale. A view scaled below the floor keeps the screen scale.